The square sheet and the brick sheet each carry their own copy of the shared editing tools: selection, copy and move drags, panning, Esc and the notes. They should share one implementation, so a fix to one sheet reaches the other and both behave the same.

Right now `GridSheet::rescaleNotes` lives in the grid sheet file. It returns early when there is at most one note. Otherwise it compares the first label's height with `notes.templateHeight` to decide how the notes are currently laid out. If the heights differ and `viewScale` is 1, it treats the notes as laid out at 75 % and scales top and left back up by dividing by 0.75. If the heights match and `viewScale` is 0.75, it multiplies top, left and height by the scale. In both cases it sets `fontSize` to 8 times the scale and calls `sizeNote`. Nothing in it is specific to the square grid, so I am taking it out of `GridSheet`. It probably belongs with the other shared tools in the common sheet base, next to `clear_select_range`, which I am also moving. I keep the logic unchanged rather than rewriting it per sheet.

Its callers and `sizeNote` still need a look, to confirm they resolve through the base class. A test should toggle the scale between 1 and 0.75 and back, and check that note positions return to where they started. It should also check that calling the function twice at the same scale does not scale the notes twice, and that a sheet with a single note is left untouched.